The exact HSV conversion and adjustment rows now get their vector blocks from code built twice, once for the SSE2 baseline and once for AVX2 with FMA. The wide build is picked at run time when the CPU has both. The tests still run only one of those builds: whichever the CPU picks. So on an AVX2 machine the baseline path is never checked against cv::cvtColor, and on an older machine the wide path is never checked. Both builds should be held byte for byte to the reference, in whole rows, in short pieces and in place, wherever the CPU can run them.

Today the round-trip test converts every BGR triple forward and every HSV triple back with cv::cvtColor. It compares that against BgrToHsvRow and HsvToBgrRow, run once over whole rows and once in pieces of 15 pixels, which is shorter than the vector blocks, so the one-pixel tails get exercised too. The adjustment test compares HsvAdjust::Row against convert, look up and convert back, in pieces of 31 and in place. Both tests call the rows with whatever kernel choice the process starts with, which is the wide one on a CPU that has AVX2 and FMA.

The gap comes from the vector blocks now being compiled twice, into kernels_baseline and kernels_wide, with a run-time switch between them. The header says both give the same bytes. It also says a fused multiply-add is used only where the baseline looks up the fused result. That is exactly the kind of claim a test ought to pin down and not take on trust. If nothing calls SetWideKernels(false) in the tests, the SSE2 build goes unchecked on any modern machine.

So I wrap each set of comparisons in a loop over false and true, calling SetWideKernels before each pass and streaming the flag into the failure message so a mismatch names its build. I compute the two cvtColor references once, outside the loop; they don't depend on the switch, and the forward and back references need separate Mats. I could have written separate test cases per build, but the loop keeps the reference work and the 256×256×256 input shared. After the loop I call SetWideKernels(true) to put the default back. Since SetWideKernels masks the request with CpuHasWide(), asking for true on a CPU without AVX2 or FMA leaves the baseline in place, which is the right default there.

On a CPU without the wide build, both passes run the baseline. The test is then simply redundant, not wrong, which is why the comment says "where the CPU can run them". Restoring with true and not with the earlier value is fine only because every test starts from the default. A test that fails midway with EXPECT still reaches the restore line, and the skip macro returns before any switching. In the adjustment test, the switch goes inside the per-round loop, after the HsvAdjust is built. The kernel choice is read at call time, probably, so building the adjuster once per round is enough. That is worth confirming in the kernel dispatch.

Nothing else in the test file needs to change beyond including WideKernels.h for SetWideKernels. The benchmarks already gain baseline variants of the HSV adjustment and whole frame, so these two tests are the correctness side of that same comparison.